Most of the code sits in one or two broad namespaces, so player simulation, camera, object slots, level layout documents, settings and runtime helpers all share a single flat scope. It is hard to see which subsystem a name belongs to, and unrelated names can collide. Each subsystem should have its own nested namespace, with names used from another subsystem written with that subsystem's qualifier. The level-context tests need to keep compiling and checking the same behaviour once the player, camera, object and layout types are no longer in the shared scope.

The level-context tests name many types and constants without any qualifier: PlayerSim, LayoutGeometry, Camera, LevelExit::kNone, kTransitionRight, kTransitionNone, kTransitionLeft, kEdgeRight, kEdgeLeft, kHurtDying, ScreenRect, ObjectSlot, kSlotActive and kSlotParked. That works only because all of them live in the same namespace as the tests. The reorganisation moves each subsystem into a nested namespace, so these bare names will stop resolving.

Going by the qualifiers the code needs, PlayerSim, LevelExit and kHurtDying belong to the player subsystem; Camera, ScreenRect, the transition constants and the edge kinds belong to camera; ObjectSlot and the slot states belong to objects; and LayoutGeometry belongs to level_docs. Other parts of the project are being split the same way: the desktop command-line code goes into desktop::cli, the settings reader and writer into desktop::settings and now write desktop::input::Bindings, Button and PadButton in full, and write_file_atomic moves into runtime and returns assets::IoError. So this file is one of many callers that must follow.

I could pull every subsystem into the test with using-directives, or with a few using-declarations at the top, and leave the test bodies alone. I would rather write the qualifier at each use, as the settings code does with desktop::input. The point of the split is that a reader can tell at a glance where a name comes from. Blanket using-directives would also bring back the name collisions the split is meant to avoid. The tests are short and the qualifiers add little noise.

Some names in the file do not change: LevelContext, LevelFixture, ObjectSprite, kSplitNone, kPhasePlay and the helpers under test::. These probably stay reachable from the test's own namespace, so they need no qualifier, but I still need to check where each one ends up. Also, ctx.player, ctx.camera and ctx.objects.slots are members, so only the type and constant names change. Where a local variable is declared with an explicit type, such as the const references p and c or the ObjectSlot shown, the declared type needs the qualifier. Enumerators compared against members, like ctx.exit.kind and ctx.camera.transition, need it on the constant side. The fixture's edge() call takes the edge kind as an argument, so that argument becomes camera::kEdgeRight or camera::kEdgeLeft.

Nothing in the checks themselves should change. The same values stay expected: 0x40 and 0x60 for the player start, geometry {2, 1, 0x0FFF, 1}, camera at 0x50 and 0x48, the player held at 0x1F0 with screen byte 0xA0 when the right edge opens, the frame limits of 200 and 100 in the transition loops, four death-fall frames with player frame 0x6B, and an empty ScreenRect with zero level width for the zero-width layout. If any assertion needed a new value, that would mean the reorganisation changed behaviour, and it must not.

The test is mostly its own proof here. If it compiles against the reorganised headers and every expectation still holds, the move into namespaces has kept the level context's behaviour: the start values, pause handling, edge transitions, death counting and the list of active object sprites. I will build the whole suite, because the desktop, settings and runtime files are moving at the same time and any caller left unqualified will show up as a compile error rather than a silent change.